When another program holds a folder's list of hidden items locked for seconds, hiding an item there fails with EWOULDBLOCK. The user then reads "Resource temporarily unavailable", which does not say what went wrong. The failure should name the cause, that another program is changing this folder's list of hidden items, in the window's language. The list must stay untouched.

Right now lockFolder takes a non-blocking flock on the folder, retries until its deadline, and then returns EWOULDBLOCK. setHidden passes that value on as the path's errno, so ErrorReasons words it with the C library's generic text. I'll return a value of the program's own, kHiddenListBusy, set well above any errno so it can't collide with one. ErrorReasons gets a reason for it in English and Portuguese, and the header comments are updated to name it. Rewording EWOULDBLOCK everywhere would be the wrong fix, because EAGAIN/EWOULDBLOCK come from many other calls where this text would be false.

This test file needs a test for the item-attributes side. It opens the folder, takes LOCK_EX | LOCK_NB on it as the other writer, and calls setHidden on one item. The error list should be exactly {kHiddenListBusy}, and no ".hidden" file should appear. The test waits out the whole give-up delay, so it is slow, but only one of them is needed. ErrorReasons probably needs its own test too: every other worded errno still matches strerror in English, and the new code gets its own line in both languages.